When a setting text sits at the longest length the buffer holds and is saved inside quotes (for example because it starts or ends with a blank), every save and load drops its last character. Repeated saves slowly shorten it. A saved value should come back unchanged.

Today ExchangeString reads a key straight into the caller's buffer with GetPrivateProfileStringW, sized to `size`. A saved value can carry a pair of quotes. The profile reader takes the quotes off only when both fit in the buffer. When they do not fit, it drops the value's last character instead. So a quoted text of the longest length loses one character per round trip. I could shorten the limit that writers enforce, but that would change what users can store. Instead I read into a temporary buffer of `size + 2`, which leaves room for both quotes. I then copy into the caller's buffer with CopyText, which still cuts to `size`. If that allocation fails under nothrow, I fall back to the old direct read. The path that returns the default for an absent key stays as it is.

The test should load an over-long command line and confirm it is cut to 1022 characters. It should then store a text of that length with a blank at each end, save it, reload it, and expect the identical string back.